The wide solid polyline path in PainterCanvas merges collinear points inline. It drops any point that continues straight on from the one before, so the band has fewer corners. That logic sits in an anonymous block in the middle of wideSolidPolyline, which makes the function harder to read. It also ties the step to that one caller, so nothing else can use it or test it alone. The wanted outcome is the same merging behaviour, written as a self-contained step with one clear meaning.

Today wideSolidPolyline opens a scoped block over scratch_.data(). It keeps the first min(n, 2) points and walks the rest. Each new point gives a vector b from the last kept point, compared with a vector a between the last two kept points, using qint64 so the products are not computed in 32 bits. When the cross product is zero and the dot product is strictly positive, the point continues in the same direction, so it overwrites the last kept point. Otherwise it is appended. n then becomes the kept count.

I am moving this into a free function in the anonymous namespace, next to unitNormal. It works in place on a QPoint pointer and a count and returns how many points remain. That keeps the contract simple: it rewrites the array and the caller takes the new length. The caller then only assigns n, and the rest of wideSolidPolyline goes on reading scratch_.data() as before. I am not making it a member because it touches no canvas state. I am not returning a new vector because that would allocate on a hot path that already reuses scratch_.

The edge cases must stay the same. With n of 0, 1 or 2, kept equals n and the loop does not run. A point that reverses direction has a non-positive dot product, so it is kept as a corner. A repeated point gives a zero b vector, which fails the dot test and is kept. A test should pin down these cases, a long straight run collapsing to its two ends, and large coordinates where 32-bit products would overflow.